Passing -compass without -vdir currently does nothing and says nothing, so a user may think bearings were written when they were not. The tool should warn that -compass applies only with -vdir, ignore it, and accept -compass silently when -vdir is also given.

Today checkInputFlags already repairs or rejects inconsistent options. It stops on -vx with -vy and on a bad -slant, for example. But it lets o.compass stand even when o.vdir is off. As far as I can tell, -compass only changes how -vdir directions are expressed, turning them into bearings, so on its own it probably has no effect and gives no feedback. I want it treated like the other soft repairs: say() a warning, then clear o.compass so nothing later depends on a meaningless flag. A hard stop seems too harsh for a flag that is only redundant. I am placing the check right after the -vx/-vy check, next to the other flag checks.

The table-driven test in OptionChecks.RepairsWarnAndAdjustTheirFields needs two cases. The first uses -shp with -compass and expects the format line plus the exact warning text, with o.compass false afterwards. The second uses -asc with -vdir and -compass, expects only the format line, and checks that o.compass stays true. Together they show the repair fires only when -vdir is missing.